Transcoding a text subtitle stream into another text subtitle format fails or produces broken subtitles. The subtitle encoder is set up before the matching input decoder is opened, so at that point the script header that a text subtitle encoder relies on has not been made yet. Opening order during transcode setup should let a text subtitle encoder see the header its decoder produces. Other streams should behave as before, with the same error messages and verbose frame-rate reports, so that subtitle conversions such as one text format to another work reliably.

In transcode_setup, step 5 first loops over the encoders, up to EncoderCount (in join mode only the first block), opening each output codec context, setting the stream time base and calling OpenBitstreamFilters. Only after that does it loop over Finput_streams with decoding_needed set. For each one it picks the decoder from Finput_codecs or falls back to avcodec_find_decoder, opens it with avcodec_open2, registers an avcodec_close cleanup in FDecoderList and, when verbose, reports the frame rate. For a text subtitle encoder that ordering is wrong. The script header it needs is made by its decoder when that decoder is opened, and when the encoder is opened the decoder has not run yet, so the header is missing.

My fix moves the whole decoder loop ahead of the encoder loop without changing its body, and updates the step 5 comment to explain why decoders come first. I could have opened just the one matching decoder from inside the encoder loop, but that would split one loop into two paths, and join mode, where only some encoders are opened here, would make it harder to follow. Opening every decoder first is simpler and keeps the cleanup list filled in the same way. The encoder code probably already copies the header from the decoder context when it is there. I still need to check how it gets that header, since it may only copy it when the header is already present.

Error handling changes a little in order. A missing decoder or a failed avcodec_open2 now raises before any encoder is opened, so an encoder open error can no longer hide a decoder error. Both loops sit inside the same try block. Decoders opened before a failing encoder are already in FDecoderList with their close callbacks, so the error path should still release them. I want to confirm that the catch unwinds FDecoderList whichever loop fails. The verbose frame-rate reports now print before the encoder setup output, which changes the order of log lines.

A test should transcode a text subtitle stream, for example SRT to ASS or ASS to ASS, and check that the output has a valid script header and correct events. It should also check that audio and video transcodes still succeed, and that a missing decoder still raises the same message.